The printed report has no way to include charts such as the savings chart. The chart already knows how to paint itself with a QPainter, but the report's printer interface offers only text, lines and filled rectangles. A chart should be placeable on a page, scaled into a given area, and report tests should still be able to check where it lands.

The ReportPrinter interface exposes text, lines and filled rectangles, and the charts paint themselves through a QPainter in their own coordinate space. I am adding a picture operation to the interface that takes a target rectangle, the picture's natural size and a paint callback. The Qt printer translates to the target's corner, scales by target over size and runs the callback. I prefer this to rasterising the chart into an image first, which the chart's image helper would allow, because the callback keeps the output vector on paper. ReportJob::picture offsets the rectangle by the margins, like the other steps. An empty size cannot be scaled, so the Qt side reports a failure for it.

Every implementer of the interface must follow, including the test double RecordingPrinter. It gets a DrawPicture operation so the attempt/failure machinery covers it. It records the target, the size and the current page in a pictures list, which startDocument clears. It deliberately does not run the paint callback, because tests care about placement, not pixels. Tests should pin the translated target, the size and the page number.